Nothing in the app ever gets a memory warning today. The memory-warning notification name exists, and the analytics kit observes it, but nothing posts it, so apps cannot free caches when the system runs short. Apps should be warned, through their delegate and the notification, when the kernel reports memory pressure. Developers also want to trigger a warning from the screen driver, the way a phone simulator can.

Right now Application declares didReceiveMemoryWarningNotification with a comment saying the platform gives no warning, so nothing posts it, and the delegate has no hook for memory warnings. I want one entry point, receiveMemoryWarning, that calls the delegate first and then posts the notification. That matches the order the other life-cycle notifications follow. The screen driver's new "memory-warning" command and a pressure watcher both feed into it. I put the watcher in a separate MemoryPressureWatcher type and do not poll inside Application, so the source can be injected. When the source is nullopt it watches the kernel's own trigger. applicationMain starts it just before running the main queue, after the delegate has agreed to launch.

The watcher's callback captures `this`, so I guard it with a weak_ptr to m_lifetime. reset() replaces m_lifetime and also drops the watcher. Watching again replaces any earlier watch. Tests should pin down several things: the delegate is called before the notification, a fake source gives one warning per pressure episode, re-watching replaces the old watch, reset stops warnings, and the driver command reaches the delegate.